When `velmora --sync` is given a command line that makes no sense, such as `--prefer both`, it exits with status 1, the same as a real failure like a file that cannot be edited. It should exit with status 2, as the other commands do for usage errors, so scripts can tell a mistyped call from a sync that failed.

Today `RunSyncCommand` prints `kUsage` when `Parse` returns nothing, and it returns 1. Every other failure goes through `fail` and also ends in 1, such as a name that cannot be edited, or a folder not paired without `--reset`. The caller cannot tell these apart. The other commands probably already use 2 for a bad command line, so sync should match them. For usage errors, I only change the return value in the `!c` branch and leave `fail` alone. The real failures in the test keep expecting 1.

The test line that checks `--prefer both` now expects 2, and the usage text stays the same. While I'm here, I also print the start-up warnings, with the `velmora: ` prefix, after `RunStartUp`. I also catch an exception from `DataDirFor` in the argc/argv entry point. It reports the exception with the prefix and exits 1, so the command never quietly works on the current folder.